Run points come out wrong in three ways. When a level's pass time is 1000 or more, a run within the pass time is scored from only the first three digits of its time, so a slow run can earn near-top points. A point factor like 1.4 times 5 base points gives 6 instead of 7. And a damaged record with a negative time, or a mistyped huge or invalid factor, gives nonsense or overflowing totals. Scoring should use the whole run time, honour the factor as entered, and keep damaged input within sane bounds.

In basePoints, a run at or under the pass time is scored as the cube of the share of the pass time left over, times 50, plus 5. But the time put into that share is not the run time. It is QString::number(t).left(3).toInt(), which keeps only the first three characters. For runs under 1000 that makes no difference. From 1000 upward it cuts the time by a power of ten: with a pass time of 2000, a run of 1500 is scored as 150, so the share is near 0.93 instead of 0.25. A negative time is worse. Its string starts with a minus sign, so "-12" passes through and the share rises above one. I will use the full run time, clamped at zero, so a damaged negative record scores no better than an instant run. That also drops the only use of QString in this file, and it can go in favour of <algorithm>.

I am also making the early exits explicit. Today a run time over 99997 zeroes the base at the very end, even in the passTime <= 0 case. Putting that check first keeps that order of precedence. The passTime <= 0 branch then returns 5 before any division, so T is never zero in the share.

runPoints widens the float pointFactor to double before multiplying. 1.4f as a double is 1.39999997..., so 1.4f times 5 floors to 6. Multiplying in single precision, the precision the factor is stored in, gives exactly 7.0f. A mistyped factor is the other risk. Inf or a very large value floored into an int is undefined, and summing it over up to 20000 records can overflow the tallies. So a NaN product scores 0, and everything else is clamped to plus or minus 100000 before the floor. I am keeping negative factors possible and only bounding them, because I do not want to decide here that a penalty factor is invalid.

In recountTallies, withinWindow computed now - days again for every record. I am computing the two lower bounds once per level in front of the loop, and the comparison stays a strict D > now - days. That keeps the meaning: today and the d - 1 days before it for a whole d, and nothing for 0. The 6000-second cut-off for counted runs gets a name and a comment, and its strict < stays the same. Alongside this I want the clear condition and the over-practice limit check written once, beside the tallies they read. The clear condition needs both recentPoints and recentRuns at or above their thresholds. The over-practice limit is reached when either non-zero limit is met. Callers elsewhere that do these comparisons inline probably need to switch over, and that still needs a look. Each header declaration needs adding too.

The edge cases I care about are these. A run time of exactly the pass time gives 5. Exactly 2T falls to 1, not 4, and exactly 10T gives 0. A run time of 99997 still scores and 99998 does not. A negative time gives the full 55. A pass time of 0 or less gives 5 unless the run time is over the 99997 cut-off.

Tests should pin down a pass time of 2000 with a run of 1500, which must give 5, not the old inflated value. They should check factor 1.4 with base 5 giving 7, and a NaN factor giving 0. An infinite or huge factor should give exactly 100000 or -100000. A negative run time should score like zero. A recount with a window of 0 days should leave the recent tallies empty, and a record dated exactly now - d should fall outside.